The bond calculator dialog lists every field in several places that must agree: the control creation calls, the layout sections, the data bindings, and a separate validation table indexed by position. A second copy of that table exists only to make the call price required when a call date and price are entered. Adding or moving a field means editing all of these, and a wrong row index quietly breaks validation. Each field should be described once, with the same validation, defaults, layout and results as today, in line with the other calculator dialogs.

Right now the `CBondDlg` constructor builds each control with `AddLabel`, `AddEdit`, `AddChoice`, `AddDisplay`, `AddUnknownButton` and `AddControl`. It then repeats the same ids in `AddSection` calls for layout and again in `BindChoice`, `BindAmount` and `BindExchange(DateExchange(...))` for data exchange. Separately, the `Fields` array of `FieldInfo` pairs each control with its unknown button, label and a numeric limit code, and `Table()` hands that array to the base. `FieldsWithCallPrice` copies it and sets `unknownButton = 1` on `Fields[CallPriceRow]`, with `CallPriceRow` hard-coded to 5. That works only because the call price happens to be the sixth row. Insert a row above it and some other field becomes required, with no warning from the compiler.

`OnCalculate` then carries a lot of generic work. It picks the table, runs `CheckInputs`, does the bond-specific date checks, clears the displays, calls `Solve`, runs `CheckUnknownResult`, calls `DoDataExchange(false)`, saves the unknown's text and enables `IDC_RECORD`. `OnInitDialog` likewise mixes bond defaults with `SelectUnknown(..., IDC_UNKNOWN_YIELD, ...)` and disabling Record. The loan, CD and discounted-note dialogs are moving to a single row declaration, and the bond dialog should follow so that it shares one shape with them.

My plan is to declare each field once through `DeclareRows`. Each `Row::Choice`, `Input`, `Date`, `Optional`, `Unknown` or `Result` entry names the control, its label id and text, and the bound member, and the `Input`, `Optional`, `Unknown` and `Result` entries also name a `LimitClass`. `Row::Section` with an id and caption opens a group, and a bare `Row::Section()` ends it. The section boundaries stay the same: general inputs, the call group, purchase date, the unknown group, then the results. The old numeric limit codes map onto named classes. Par, price and coupon become `Amount`, the rates and yields become `Rate`, the call price gets its own `CallPrice`, the payment count becomes `LongCount` and accrued interest becomes `SignedAmount`. I still need to confirm that each class enforces the same bound the old code number did, including `CallPriceBound`.

The conditional call price moves into the row itself. It is declared `Optional`, and a `StartCalculate` hook calls `SetRequired(IDC_CALL_PRICE, CallEntered())` before the generic input checks run. This replaces a positional override with one keyed by control id, and I keep the same condition: both the call date and the call price text must be non-empty. `CallEntered` is factored out because `CheckForm` also needs it. `CheckForm` keeps the purchase/maturity date pair, the purchase/call pair when a call is entered, and the "Call date must not be after the maturity date..." message with focus moved to the call date. It also keeps setting the periods per year and clearing the four displays, but now it returns `false` to stop and `true` to continue.

Solving, the result check, writing values back, saving the unknown's text and enabling Record probably all move into the base calculate flow. The same goes for initial unknown selection, via `SetDefaultUnknown(IDC_UNKNOWN_YIELD)`, and the Record disable at start. I need to check that the base really does each of these and in the same order, especially that the base disables Record initially and that `SetDefaults` runs at init time. `SetDefaults` keeps the caption, the par of 1000, semiannual frequency, the Treasury frequency lock and today's purchase date. I also have to update the header to remove `Table`, `OnInitDialog`, `OnCalculate` and `m_unknown`/`m_savedText` if the base now owns them.

Tests should pin down the following. The call price is not validated when either call field is blank, and it is limit-checked when both are filled. Each field still rejects out-of-range input as before. Yield is the default unknown. Record is disabled until a successful calculation. Treasury mode keeps the frequency disabled. The date-order errors still stop calculation with focus on the right control.